When the reference server process dies partway through a test run, every later request fails and the log shows only a cascade of request and sign-in errors. Nothing says the server itself went away. The log should make an unexpected server exit obvious, so the real first failure is easy to find.

Right now ReferenceServer forwards the process's stderr to the test log and uses stdout only for the port. If the process crashes or exits by itself, the object never notices, so nothing reports it. The fixture's sign-in warning gives only the API error, which is also why I want it to name the server's base URL and whether the server is running. I'll connect to QProcess::finished in the constructor and warn with the port, whether it crashed or exited, and the exit code. That way the cause shows up right where it happens, not inferred later from symptoms.

That handler also fires during our own stop(), which terminates the process and waits for it to finish, so that case has to be suppressed. I'll add a stopping flag that stop() sets at the start and clears at the end. I'll also skip the warning when listenPort is 0, which probably covers a process that ends before start() has read a port. A test should kill the child and expect the warning once, and expect no warning after a normal stop().